The declaration of the display-mode warning message is split so that the type and name sit on one line and the whole literal sits on the next. This departs from the layout used by the neighbouring message constants. Reflow it to fit the surrounding style without changing the text users see.

Right now kDisplayModeWarning breaks after the equals sign. A single long literal, with an embedded "\n", sits on an indented continuation line. The other message constants around it, such as kExitQuestion, kExitCaption and kFullScreenFailed, each keep their literal on the declaration line. That makes this one stand out, probably because a formatter pushed the long literal down. I want the first sentence to stay on the declaration line and the second sentence, starting with the newline, on a continuation line aligned under the first literal.

I'm doing this with adjacent string literal concatenation rather than rewording or moving the message. The compiler joins the two pieces into the same character sequence, so the dialog text and the line break before "16bit" stay exactly as they are. I have to keep the "\n" at the start of the second piece and add no spaces at the join. Nothing else should need to change. A check that the constant's contents are byte-for-byte the same would confirm nothing visible shifted.